When a calendar operation lands on a wall-clock time that the clocks skip, such as 02:30 on the morning summer time starts in Paris or midnight on 8 September 2024 in Santiago, the result can come back invalid. So can reading such a timestamp. Dates are silently lost, and a period count can drift once it steps over such a day. A time inside the gap should instead come out as far past the change as it was past the start of the gap: 02:30 becomes 03:30, and a skipped midnight becomes 01:00. The result should stay in the default zone.

Right now `calendarDate(QDate, QTime)` only checks that the date is valid and then builds `QDateTime(date, time, defaultTimeZone())`. When the wall-clock time falls in a spring-forward gap, that value can be invalid. The arithmetic helpers probably build their results through it, so `nextDay`, `dateByAddingYears`, `dateWithYear` and `lastDayOfWeek` can return nil just because the target day has a gap at that hour. The SQL timestamp reader in the parsers has its own copy of this construction. It checks the date and time fields and then builds the `QDateTime` directly, so it has the same weakness and does not share whatever fix I make.

I want one rule applied in one place. Inside `calendarDate`, I build the value as before and return it if it is valid. Otherwise I read the same date and time as UTC, take the zone's offset from a day earlier (safely before the change), and subtract that offset. The result is the instant that the pre-change offset gives, expressed in the zone. That is "as far past the change as it was past the start of the gap": 02:30 in Paris gives 03:30, and Santiago's skipped midnight gives 01:00. I could lean on Qt's own gap resolution instead, but its behaviour depends on the Qt version and I want the result spelled out. Returning nil is the present problem, not a fix. Looking up the offset a day back assumes no two transitions fall within 24 hours, which holds for real zones. I also make an invalid time return nil there, so the parser can hand its fields straight to `calendarDate` and drop its duplicated checks.

Fixing the gap creates a second issue in `countOuvresUntil`. It steps `day = nextDay(day)` from the previous day. In Santiago, once the skipped midnight turns into 01:00, every later day in the loop carries 01:00 instead of the starting time. Because days are compared as instants against the end, that can change which last day gets counted. So I compute each day from the first one with `dateByAddingYears(date, 0, 0, offset)`, so a shift on one day does not carry over to later days. The header comment that says days are stepped with `nextDay` needs to say instead that they are stepped at the date's time of day. `endsOfMonthsUntil` should be checked for the same pattern.

Edge cases worth pinning down: a gap that is not at midnight (Paris, 02:30), a gap exactly at midnight (Santiago), and an addition that crosses months and lands in a gap, for example adding 1 month and 2 days to 29 February at 02:30 to reach 31 March. Times that are merely repeated at the autumn change are valid already and are not affected by this change.

In this test file I add a case to the `Adding` fixture. It checks that `nextDay` from 30 March 02:30 and the month-and-days addition from 29 February 02:30 both give 2024-03-31 03:30:00 in the fixture's zone. Then, in Santiago, it checks that `dateWithYear(2024, 9, 8)`, `nextDay` from 7 September, and `lastDayOfWeek` from 4 September all give 2024-09-08 01:00:00. Elsewhere I test that the SQL timestamp reader maps 02:30 on 31 March to 03:30, and that in Santiago the working-day count from 2 to 15 September with every weekday counted is 14 and the month-end list from August to October has three entries.

While I am in these test files, I also rewrap the long lines to the project's line width and put a blank line after the file's own header include. Those are layout changes only and do not change behaviour.